When the block DPC is held off and more than two blocks are pending, one run processes at most two and silently drops the rest. Nothing records these dropped blocks. The card and every pair that was moving frames should count them, so the audible stale halves can be diagnosed.

Today RunBlockDpc takes the pending count and processes at most two blocks per run. The existing table test pins this: {3,1}, {6,2}, {7,1}, with pendingBlocks cleared and currentHalf flipped once per processed block. Whatever exceeds the processed count is discarded without trace. Those halves of the ring go out as they stood, and no counter shows it. I am adding a card-level missedBlocks to the DPC counters and a per-pair one. After the loop, a run with pending greater than blocks counts the difference. When audio is not registered or the hardware is bad, only the card total is counted. Otherwise, under the hardware lock, the count also goes to each pair that is open, ready and running, and that is not paused in mode 2, within started groups.

In the unit table I add the expected missed count per case: {0,0,0}, {1,1,0}, {2,2,0}, {3,1,2}, {6,2,4}, {7,1,6}. That pins the rule that missed equals pending minus processed, and that nothing is counted when nothing was dropped. A separate wave test should probably hold the DPC off across several halves and check that only the moving pairs are charged, matching the stale halves in the captured output.